The artgen tool's sources don't match the rest of the codebase. Everything sits in a bare `artgen` namespace and not under the project's `velmora` umbrella. Headers are included by bare filename instead of by their path from the repository root. Functions and constants use camelCase where the project convention is snake_case. Please bring the artgen headers and sources in line. Move them into the project's namespace, include headers by root-relative paths, and rename identifiers to snake_case. This should not change anything the tool draws. It matters so the tool reads like the rest of the code and its includes resolve the same way everywhere.

This header holds the antialiasing helpers. `Paint` pairs a colour with an opacity. `pixelCoverage` splits a pixel into a `samplesPerAxis` by `samplesPerAxis` grid, 6 per axis, and returns the fraction of sub-sample points the `inside` predicate accepts. `paintShape` clamps `area` to the canvas bounds and blends the shader's paint, sampled at the pixel centre, weighted by coverage times opacity. `solid` wraps a fixed colour. The file lives in namespace `artgen` and includes `canvas.h` by bare name, before `<algorithm>`. The problem is naming and layout, not behaviour.

I'll rename `samplesPerAxis`, `pixelCoverage` and `paintShape` to `samples_per_axis`, `pixel_coverage` and `paint_shape`. `Paint`, `solid` and `Inside`/`Shader` keep their names, since types and template parameters stay in PascalCase and `solid` is already lowercase. The namespace becomes `velmora::artgen`, written in the nested C++17 form, and the closing comment is updated to match. The canvas include becomes `tools/artgen/canvas.h` and moves below the standard headers, matching how `alpha_map.h` orders them. I'll leave the arithmetic alone. The sample offsets, the divisor and the clamping stay exactly as they are, so the output is identical. Keeping the old camelCase names as aliases is possible, but it would leave two spellings in a small internal tool, so a clean rename is better.

The same sweep covers the sibling files: `alpha_map`, `bevel`, `gradient` and `button_body`, with `bevelWidth` becoming `bevel_width` and functions such as `drawBevel`, `fillVerticalGradient`, `inkBounds` and `paintOnto` renamed. Every caller of `pixel_coverage`, `paint_shape` and the others has to be updated, probably lettering and shape code elsewhere in the tool. Anything that refers to `artgen::` by qualified name also needs a look. The include paths only resolve if the build puts the repository root on the include path, so the build files for the tool must be checked for that.

There is no logic to test beyond what already exists. The useful check is that the tool builds and the regenerated images are byte-identical to the current output. If unit tests exist, `pixel_coverage` should still return 0 for a pixel fully outside the shape and 1 for one fully inside. `paint_shape` should still leave pixels outside the canvas bounds untouched.